Today every static sound buffer is converted to the output's format as soon as it is created, and again each time its contents are unlocked. A game that creates all its effects at startup, but plays none of them yet, therefore pays the full conversion cost up front. Conversion should wait until an effect is actually heard, so startup stays quick.

Right now CreateSoundBuffer calls Convert on a new static buffer straight away, and Unlock calls Convert again for any buffer that is not streaming. Both calls do the work in ConvertPcm to the device's rate and channels, even though the sound may not play for a long time. Streaming buffers only Publish on Unlock, and they should stay as they are. My plan is to keep a flag, Unconverted, on SoundBuffer. Creation and Unlock of a static buffer will set it, and Convert will clear it at the start. Play will then convert only when the flag is set, before calling Effect->Play. Repeated writes with no play in between are cheap this way, because only the last write gets converted.

One catch is that conversion errors no longer come back from CreateSoundBuffer or Unlock. They show up at Play instead, so Play has to return Convert's result rather than always returning SoundOk. Because Convert clears the flag first, a failed conversion is not retried on the next Play. I still need to look at how the voice behaves in that case. The header comments on the Static kind and on Unlock need updating to say this. Tests should check three things: an unlocked static buffer plays the newly written sound, a conversion error comes out of Play, and creation succeeds without converting.